When an operator types values into two boxes and both are refused, only the most recent refused value survives. The other box loses its typed text and its "the unit holds …" note. Every refused entry should stay in its own box, with its own note, until the operator corrects it, so nothing the operator typed is silently lost.

At present the screen tracks one refused entry, as a single failedBox_ pointer plus failedText_. When KeepFailedEntry runs for a second box, it overwrites the first. ForgetFailedEntry() takes no argument and clears that single slot. The result is that REF failing after TPL wipes TPL's hint, and a corrected EBA can clear the ConfAPPc entry. The cause is that the state holds only one entry where several boxes can fail at once.

I will replace the pair with a map from ui::Edit* to the held text, so each failing box keeps its own entry. ForgetFailedEntry gets an optional box argument. With a box it drops just that box's entry, and with nullptr it clears them all, so existing callers that mean "everything" still behave the same. The call sites in the source still need a look. A successful send, or a correction in one box, should forget only that box's entry, and any place that reads failedBox_ to repaint a box, such as BoxText or HeldField, has to look the box up in the map instead. Tests should pin down three things: two refused boxes both keep their text and hint; correcting one sends only its command and leaves the other untouched; and an AUPC list choice still sends the unit's target (APP=006.03) while ConfAPPc keeps "19.6".